The material converter can only turn a refractiveindex.info YAML entry into a NAME.nk file. There is no command-line way to write a material from a dispersion model with known parameters, for example a Tauc-Lorentz film whose Eg and A are already known, or a plain Cauchy glass. Users have to produce such tables by hand and hope the sampling is fine enough. The converter should also be able to write a named model with chosen parameters over a chosen wavelength range. It should sample densely enough that the programs' interpolation reproduces the model. It should report what it wrote and fail cleanly on bad input, as it already does for YAML sources.

Today parseArguments collects the positional arguments and the single option --materials. It rejects any other dash option and requires exactly two positionals, SOURCE.yml and NAME. main then reads the source, builds the table, checks that it reads back, and writes it. Writing from a model needs no YAML at all, so this is a second mode of the same program. Its output is the same NAME.nk in the same Materials folder, so materialFile, the default-folder logic and the one-line-on-stderr failure behaviour should all be shared. A separate program would duplicate them.

The model side is already available in the analysis code: DispersionKindOfKeyword, Default/Min/MaxTerms, DefaultDispersionModel, AssignDispersionValues, and in modelmaterial, ModelRangeProblem, SampleModel, ModelMaterialFileText and DispersionDescription. The characterisation tool writes fitted films through the same path. This keeps the sampling density, meaning reproduction within 1e-4 in n and k, and the file header identical whichever way a model file is made. So I only have to map options onto those calls. The options are --model, --terms and --parameters, plus --range FROM TO in nm, defaulting to 200 and 2500, with NAME as the one positional. The parameter string goes straight to AssignDispersionValues. Any parameter not given keeps the model's own default, and a problem it reports becomes a ConversionError. I'll factor the repeated "option needs a value" check into a small valueAfter lambda so --materials, --model and the rest fail the same way.

Numbers go through std::from_chars, not stod. That way "3abc", an empty string, or a non-finite value is rejected, not half-read. --terms is parsed as a double and must be a whole number inside MinTerms..MaxTerms for the kind. The error text names the real limits, so "1.5" or "4" for Sellmeier fails with a clear message. The range needs both values, the first above 0 and below the second. Range validity for the model itself, for example wavelengths where a Sellmeier pole sits, is left to ModelRangeProblem, and that is checked before anything is written.

The modes have to stay exclusive. Without --model, the YAML form must still see exactly two positionals. It must also refuse --terms, --parameters or --range rather than silently ignore them. With --model, exactly one positional is allowed. Arguments gains an optional model plus from/to, and the YAML path passes nullopt so its behaviour is unchanged. In main the model branch runs after materialFile, so name handling and the choice of target file are the same in both modes. It writes with WriteFileReplacing and prints the path, the row count and DispersionDescription, so the user sees every parameter value actually used, defaults included.

The usage and help text need the new synopsis. They should list the five keywords and each model's parameters, with energies in eV, and state the terms limits and the range default. The usage string is also appended to several error messages, so it grows to several lines. That is acceptable, because it is printed only on error.

Tests should pin down the following. A model file written this way reads back through the normal nk reader, and its interpolated n and k match the model within 1e-4 across the range. Unknown model names, a bad --terms, malformed numbers, an inverted or non-positive range, and bad parameter assignments each fail with nothing written. YAML mode rejects the model-only options. The default range and default parameters are used when those options are omitted.